Opening a link from the app only works on Linux, because it always runs xdg-open. On Windows, links should open in the user's default program, as they do on Linux. The spawn record used by tests should still capture which opener would have been used.

Right now open_link checks the address with link_allowed and then calls platform::spawn_detached with xdg-open and the URL. That hard-codes a Linux tool into the shell layer, and Windows has no xdg-open. I want a platform entry, open_with_default_program, declared in this header next to open_console and start_program. It runs record_instead first, so a set spawn record captures the argv as {opener name, target}. Otherwise it calls a per-platform start_default_program. On POSIX that stays a detached xdg-open spawn. On Windows it uses ShellExecuteExW with the "open" verb. I pass SEE_MASK_FLAG_NO_UI so the shell shows no dialog of its own and the error code comes back for our message.

default_opener_name has to be public, because the recorded argv depends on the platform and the test must compare against it instead of a literal "xdg-open". The test should check that the address, including shell metacharacters like $(id), arrives as its own single argument after the opener's name. It should also keep checking that a refused address is never spawned. The open_link comment needs updating too.